When a receipt fails to post, for example because the connection is lost or a write is refused, the keyboard focus ends up somewhere else, such as the search key box. The cashier then has to move back to the issue button before retrying. After a failed attempt, focus should stay on the issue button so the receipt can be issued again from where it was.

In PaymentDesk::issueReceipt the issue button is disabled before the post so that one click posts only once. Qt moves focus away from a widget when it is disabled, and it probably goes to the search key box. When the button is re-enabled after a failure, focus does not come back. So a cashier working from the keyboard is left in the wrong place after the error message. I will record whether the button had focus before disabling it. After re-enabling it, I will set focus back with Qt::OtherFocusReason, but only if it had focus, so a mouse user's focus is not moved. I keep the disable step rather than dropping it, because the one-post guarantee still matters. On success the window closes anyway.

TopUpDesk::store disables its store button in the same way, so it needs the same fix. There it should not take focus back if the amount field holds it. The test should inject a write failure on Policy for both the receipt and the top-up. It should press the button with Space and check that the button is visible, enabled and has focus. For the receipt it should also check that ReceiptFailed is the message shown.